Loading a script keeps NUL bytes. The server's lexer ends a statement at a NUL outside a literal, so the rest of that statement is silently lost. A script holding a NUL byte should be refused whole before anything runs, with an error giving the line and position the way the parser's own messages do.

Today LoadFromFile strips a leading 0xEF byte-order mark and replaces malformed UTF-8, and a NUL passes straight through into the script text (the load test even has a "NUL bytes kept" case). Dropping or replacing the NUL would quietly change what the user wrote. Reporting it later, from the parser, would come after earlier statements had already run. So I refuse at load time, on the text after BOM removal and UTF-8 repair, so offsets match what the parser sees. The error has to name a line and position through TIBScriptEngine::PositionText. For that I need a helper in the script-text code that turns a byte offset into a TStreamPoint, counted exactly as the parser counts while reading.

The counting must match the parser. A lone CR and a lone LF each start a line, CR LF counts once, and the byte at the offset itself adds no position, though it still starts a line if it is a line break. Offset 0 keeps the default point unless the text begins with a line break. An LF following a CR adds no line, so "\n\r" and "\r\r\n\n" need care. The test should put a stray "*/" after prefixes with each of these line endings, plus a quoted literal spanning lines. It then checks that the point for the "/" gives exactly the parser's "Comments are closed without been opened" message. I also need to update the load tests and the fuzzer, which should require that only a NUL refuses a script, and add an end-to-end run showing the database is left untouched.